Assigning an error value (such as a #N/A-style error variant) to a range's Value property fails with a type mismatch, even though cells should be able to hold error values like any other plain value. Scripts that copy values between ranges, or that mark cells as errors on purpose, break on this. Writing an error value should be accepted and stored like other non-object values. Object values should still be rejected with a type mismatch. Separately, this file and its neighbours should be formatted to the project's narrower line width so the code reads consistently.

Today `Range::WriteValue` rejects two kinds of input up front. If `value.IsObject()` is true, or if `value.Type() == VarType::Error`, it throws `AutomationError(err::TypeMismatch)` before doing anything else. After that guard it calls `CheckFillable(m_rect, "A value")`, which caps how many cells a single write can touch at `kMaxFilledCells` (defined as `constants::kRowCount`). The Value getter in `Members()` reads the top-left cell through `Store().ValueAt(firstRow, firstColumn)` and returns a copy of that variant, or an empty `Variant()` when nothing is stored there.

The error rejection causes the problem. An error is a scalar value, not a reference to something live, so I can't see a reason to treat it like an object. Rejecting it means a round trip fails: a script reads a cell that holds an error, writes the result back somewhere else, and gets a type mismatch. The object check does have a reason behind it, because a cell can't meaningfully hold a live automation object, so that check stays.

The smallest fix is to narrow the guard so that only `IsObject()` throws. I could add a special branch that turns an error into some other stored form, but nothing in this file suggests cells need a different representation for errors. The getter already returns whatever variant is stored, so storing the error as it is keeps reads and writes symmetric. I still need to check that the store's write path, and anything downstream that reads cell values such as autofit or rendering, handles an error variant without assuming it is a number or a string. That is probably fine, but I won't assume it.

Edge cases: `CheckFillable` still runs after the type check, so writing an error to an oversized range still fails with the "A value can be given to at most … cells at once" message rather than passing silently. Null and empty inputs are unaffected by this change. Writing an error across a multi-cell rectangle should fill every cell in it, the same as other scalars.

The rest of the work is formatting. The constructor initializer list, the `ReadStyle` signature and several property setters run past the narrower width and get rewrapped, while the one-line `App()` and `Styles()` bodies are split onto several lines and the `AutoFitRows`/`AutoFitColumns` lambdas are joined onto one line. The worksheet, cell store and range font sources need the same treatment, so I'll run the formatter over them rather than wrap lines by hand. The formatter configuration itself probably needs updating too. None of this should change behaviour, and the hunks should be checked for that.

Tests should pin down four things. Assigning an error variant to Value no longer throws. Reading Value back from the top-left cell returns the same error type and code. Assigning an object still throws `TypeMismatch`. Assigning an error to a range larger than `kMaxFilledCells` cells still throws `ApplicationDefined` with the existing message. I'd also like a regression check that the other properties touched by the reformat, such as RowHeight, ColumnWidth and the alignment setters, behave exactly as before.